When a value arrives on an InPort through a connection that has already been torn down, notifying the ON_RECEIVED listeners leaves a permanent entry for that connector id in the port's connector table. Over many connect/disconnect cycles these stale entries pile up, and the port keeps describing connections that no longer exist. Listeners should still be told about such late values, but the port should not keep any record of the ended connection.

Right now notifyReceived, under m_listenersMutex, looks up connectorId in m_connectorInfo. If the id is missing, it builds a ConnectorInfo that holds only the id, emplaces it into the map, and then runs every ON_RECEIVED listener against that entry. Each listener gets its own read-only cdrMemoryStream over the data, with the byte-swap flag set from littleEndian, and any exception it throws is swallowed. The lookup miss is the normal case for a value that was in flight when the connector was removed. Emplacing there means the disconnect is quietly undone in the bookkeeping, and nothing ever removes that entry again.

I'll move the listener loop into a local lambda that takes a ConnectorInfo&. A known id passes its stored entry. An unknown id passes a stack-local ConnectorInfo carrying only the id, and the map is left alone. I could erase the entry after notifying instead, but an insert-then-erase under the lock is clumsier and risks removing something that should stay. Listener behaviour stays the same: one fresh stream per listener, same byte order, failures still contained. Listeners that keep a reference to the info they were given would now point at a temporary, which is probably worth checking. A test should deliver data with an unknown connector id, confirm the listeners fire with that id, and confirm that m_connectorInfo (or whatever profile list it feeds) does not grow.